A value form like {20+n} is rejected as a bad value form today. The step has to be spelled out, as in {20+1n}, which is clumsy. The bare n should mean a step of 1, so {7+n} gives 8, 9, 10 for answers one to three. Forms that really are malformed, such as {1+xn}, should still be rejected.

In parse_form, the A+Bn branch needs a plus sign found from position 1 onward, a trailing 'n', and body.size() > plus + 2. That bound demands at least one character between the plus and the n. So {1+n} fails the bound, the branch is skipped, and the form is rejected. It then parses B with to_int64 and refuses a second '+' right after the first. The '-' sign is still allowed there, as in {100+-3n}.

I loosen the bound to size() > plus + 1 so an empty B gets into the branch. I take the text between the plus and the n as a view and set part.b to 1 before parsing, so an empty view keeps that default. A non-empty view must parse as an integer and must not start with '+'. I keep the '+' check on the view itself, because body[plus + 1] would now be the 'n' when B is empty. Something like {1+xn} still fails, because "x" does not parse. The fault test that used {1+n} as its bad example needs a new form, and {1+xn} fits. The answers test should add a column for {7+n} and expect 8, 9, 10 across three answers.